Editing the value at a connection on the worksheet does not behave like the rest of the program. Every signal type is asked through one plain number prompt: binary, digital or analog only changes the title. A binary pin gets no on/off dialog, a narrow word gets no bit dialog, and a wide word gets no width check. A type that has no value is offered for editing instead of being refused with the usual message. Connection values should be asked the way parameters already are, by signal type, with a word cut to its width and a refused answer asked again. Negated pins and Cancel must keep working as they do now.

Today editValue finds the slot of the pin and returns early for kTypeReal and any higher type. It then reads the low word with a local readWord. On a negated pin with negatedView set, it flips that word as ~word & gNegationMask, except for sequence types. It then calls hk_PromptValue with a title picked by promptOf, clamps the double it gets back to 0..65535 and writes the word back. The prompt never learns the type, so it cannot show the on/off dialog, a bit dialog of the right width, or the 40017 refusal. Nothing stops a digital value from coming back wider than its width.

The parameter form already solves this. It has per-type dialogs, and its word prompt now goes through a checked variant that asks again after a refusal. So I'll route this editor through the engine's pf_PromptIoValue hook, giving it the pin's type and the slot as a double, and let it choose the dialog. Rebuilding the type dispatch here would copy logic the engine owns. The word helpers move to shared slot_Word/slot_SetWord so this file and the param code read a slot the same way. Writing back goes through slot_SetValue with the type, so the stored value matches its width.

The early exit gets narrower. It now skips REAL (kTypeReal), the next type, and anything whose elementCount is above 1. Other types higher up are no longer filtered here, so the prompt can answer 40017 for a type without a value. The negation mask still applies both ways. I'll write it as bit_AndNot(gNegationMask, word), which I'm assuming computes mask-and-not-word like the old expression. Before the prompt I copy the whole double, so a value the prompt does not use keeps its bits. Cancel must still return false and leave the slot alone, which holds because I write only after a successful prompt.

The fixture's fake dialogs now record each question, the on/off, bit and text ones with their current value, so the test can pin down several things. The binary on/off question and the digital text question are asked with their current values. A narrow word goes to the bit dialog and is cut to its width. A wide word with a bad or too-wide answer gets 50048 and is asked again. A valueless type gets 40017. A negated pin is shown and stored through the mask. Cancel leaves the value unchanged.